Several unit tests each build a small bone chain for a SkelModel by hand. They set numbones, resize bones, copy each name and set each parent. The copies have already drifted, for example in whether flags get cleared. I want one shared test helper so these fixtures stay consistent and short.

In this file AddBones fills in a two-bone skeleton by hand. It sets m->numbones to 2, resizes m->bones, copies "root" and "up" with CopyName, and sets the parents to -1 and 0. The same six-line pattern appears in the prompt, text-GL and skin tests with other names. The panels helper loops over three names with parent i - 1 and also zeroes flags. Because every test sets up the chain its own way, the copies can diverge without anyone noticing.

I'm adding SetBoneChain(SkelModel*, names) in a shared test header, tests/unit/test_skeleton.h. It builds a linear chain: numbones equals the name count, bone 0 gets parent -1, and each later bone's parent is the one before it. Each call site then shrinks to one line. The helper should reset flags to 0 the way the panels loop does, so every caller starts from the same state. Names are copied with CopyName. AddBones still sets the pose itself, with the second bone at z = 8.

The rendered and asserted results in every converted test must stay exactly the same. Running the existing suites is enough to confirm that.